Today the join blocks its caller while it runs. It waits in nested event loops with the window kept answering, and it shows error boxes itself through the dialogs it was handed. The wanted behaviour is that the join runs on its own thread and reports back when it ends. Every error box it meets on the way, and the plan it made, should come back in its outcome. The window, the command line and the tests then show those boxes and inspect that plan themselves, and the join never touches the UI.

JoinJob currently takes dialogs in its ports and an OperationLocation at construction. run() returns the outcome synchronously, and tests read the plan through job().lastPlan(). ConvertProfiledInputs waits with a QEventLoop and a QTimer that polls a std::function. Once the job starts on its own thread and emits finished with a JoinOutcome, it can no longer pop dialogs mid-run, and nothing outside can reach into it for the plan. So the outcome itself has to carry what the caller needs. It gets errorBoxes, holding the texts of the failed numbered steps in order (the job carried on past each), and std::optional<JoinPlan> plan, filled only when planning was reached. The header therefore includes joinplan.h and <optional>.

ShowJoinOutcome shows those error boxes first, then the final message at its step. The command line does the same before writing to standard error. The bench, the command line and the test rig wait on finished through an event loop. A test should pin down two things: the order of the error boxes relative to the final box, and that a join stopped before planning leaves the plan empty.